The main window has no way to change the board size; it always shows the 8 x 8 board. Players want to pick another of the offered boards, such as 5 x 5. The window should then redraw for the new board, and the current walk should be kept so it can be restored later. On any board but 8 x 8, the stored tours' options should be greyed out.

Today MainWindow only mirrors the form's board changes in mirrorForm, and it assumes a fixed shape. boardArea uses boardSide, and the square font does not depend on the shape. I'll add a public setBoardShape that ignores any shape not in offeredShapes. It then clears the assistant's transient marks, the same way a click does, tells form_ to switch shape, and mirrors. I won't redo the layout inside setBoardShape. Instead I'll keep a shownShape_ and have mirrorForm call followShape whenever the form's shape differs from it. That way any path that changes the shape, restore included, gets the window caught up. followShape enables the tour options only for the default BoardShape and then calls placeControls and update. The squares' own movement comes through the board changes.

placeControls must grow the square font with the template square size. It should compare the font against the current one rather than only on a scale change. boardArea must use the shape's ranks and files. Tests should check these things on 5 x 5: the verdict, that the arrow keys stop at the board's edge, that a square off the board is typed in vain, that hints and counts stay on the board, and that completion gives a 25-square tour. A random test with shapes should also check that squares off the board are hidden and that the options are enabled only on the designed board.